Saving is only benchmarked for the default boards, so nothing measures what happens at the upper end of what the settings allow. Eight boards with 24 strings and 49 positions each mean tens of thousands of values per save. If the settings store checks whether it can be written for every single value, that cost multiplies. I want a benchmark that times a save of the largest allowed configuration and reports how many writability checks one save causes. That way a regression back to per-value checking becomes visible.

The benchmark file has load benchmarks for huge string, fret and board counts, and one save benchmark for the default boards. No save benchmark drives the collection at its limits. BoardCollection::Save writes board count and offsets for each board and then delegates to each board's Save. By my own count for the new benchmark's comment, the largest case is some 88 000 values. Save is meant to open a write batch on the store so that it asks only once whether it can write. Nothing measures that today.

I build the worst case through a real settings file, not by calling setters. That way Load goes through its normal bounded reads, and the sizes must be ones the settings actually accept. The file declares eight boards. For every board it sets numSnares to 24, and for each of the 24 string rows it sets an OpenSnare note and NumberOfFrets to 49. I write it into a QTemporaryDir, load it into a BoardCollection through a SettingsStore on that path, and only then time Save. If the file cannot be opened, the benchmark skips with an error instead of timing an empty collection.

Inside the loop I read the store's writability-check count before and after each save and keep the difference. I report it as a counter next to the timing. That counter is what the benchmark should pin down: one check per save, whatever the board size. At the end I call DeleteAll, as the default-board benchmark does. The run is registered in milliseconds alongside the others.